The command-line tool can only design low- and high-pass Butterworth or Chebyshev filters and print the part values. Users want it to handle band-pass and band-stop filters and Bessel and elliptic responses as well. They also want a `response` command that writes the computed frequency response as CSV or JSON, or the ladder's S-parameters as a Touchstone file, so they can check a design without the GUI. Existing outputs for the classic designs must stay byte-for-byte the same.

Today the options header holds a Request with just the classic DesignInputs, a ripple, an E-series, a format (Text, Json, Csv, Html, Spice) and an output path. ParseDesignOptions assumes the only verb is "design", and the export format comes from the scheme directory. The general synthesis takes a filter::DesignRequest that can describe band types, more responses, a stop-band attenuation, and a centre and bandwidth. I'll carry that DesignRequest in the Request next to the classic inputs, with a `classic` flag. The flag is true only when the inputs alone describe a low or high Butterworth or Chebyshev filter with no load and ideal parts, so the old path and its output bytes stay unchanged. I would rather not replace the classic path outright, because the Html and Spice outputs and TextsOf still rely on DesignInputs.

For the response command I add a Verb, passed to ParseDesignOptions and defaulting to Design so existing callers still work. I add a frequency range where 0 and 0 mean automatic, a point count defaulting to 1000, a logarithmic switch, and a Touchstone format. The parser probably has to refuse Touchstone under design and the new options where they don't apply. A log sweep whose automatic range starts at 0 needs a non-zero lower bound. The include moves to formats/exportformat.h.

Tests should cover:
- new options are refused where they don't apply;
- units are accepted in any case;
- band-pass lists its branches;
- elliptic reports its stop band;
- the response CSV matches the core response and stays finite deep in the stop band;
- Touchstone describes the ladder alone.